The SurfaceFormat unit tests do not follow the project's formatting style, while the rest of the tree is being brought in line with it. Anonymous structs for test cases sit on one line, trailing comments are separated by tabs and padded to varying widths, and some long copyPixels calls wrap by hand. Running the formatter over the tree reshapes these, so mixing formatted and unformatted files makes later diffs noisy. This file should look exactly as the formatter would leave it. Test behaviour and expected values must not change.

The test file has several styles that the configured formatter rewrites. The table tests TableAndNames, MemoryUsage and ChannelConversionTable each declare an anonymous struct for their cases inline, with braces and members on one line, like "const struct {SurfaceFormat::SurfaceFormatType t; const char* name; int bpp; bool alpha;} cases[]". Trailing comments in MemoryUsage, FloatFormats and ChannelFormatsRoundTripTheirBits follow the code after one or more tabs, aligned by hand. RectangleConverterUsesPitches wraps its copyPixels call after the source pitch argument and continues on a tab-indented line.

The need is consistency rather than a bug. Other files are being run through the same formatter: the FORMATDESC table loses its tab-aligned columns and the GR_FMT macro is split across lines, the DXT and ETC1 tests get single-space comments and joined copyPixels calls, and the PVR reader gets its one-line ifs broken out. If this file is left alone it will differ from its neighbours, and the next formatter run will touch it in some unrelated change.

I want to apply exactly what the formatter produces and not make my own choices. Each anonymous struct opens its brace on a new line, lists one member group per line, and closes with "} cases[] = {", with the case rows left as they are. Members declared together, such as "int w, h, bytes;" and "SF::SurfaceFormatType dst, src;", stay grouped on one line. Trailing comments get a single space before "//". The wrapped copyPixels call goes onto one line, because the formatter seems to use no column limit. I could keep the wrap or tidy the comments in other ways, but any change the tool would undo just brings the churn back.

The edge cases are about not changing meaning. Every value in the case tables has to stay the same, including the MemoryUsage rows whose comments explain block rounding and byte rounding ("whole 4x4 blocks", "rows round up to whole bytes"). Comments carrying hex or byte-order explanations, such as the R8G8B8 B, G, R note and the A, R, G, B byte note for 0xC3A55A3C, keep their text. The argument order of the joined copyPixels call, with pitches 12 and 6 and size 2 by 2, has to be kept exactly. Lines the formatter leaves alone, like the convert1 call already split across two lines, stay as they are.

Nothing outside this file has to change for it, though the sibling files need the same pass, and I see they are being done alongside. Whether the formatter configuration itself needs committing or updating still needs a look. I don't touch it here.

No new test is needed. The check is that the existing SurfaceFormat tests compile and pass unchanged, and that running the formatter over the file afterwards leaves it byte-for-byte unchanged. That second check is the real proof the work is done.